When a calendar store writes one .ics file per event, a recurring series with moved occurrences (events that share the series' UID and carry a RECURRENCE-ID) ends up scattered. The main event goes into one file and each moved occurrence into a file of its own, often in a different folder. Calendar clients that import these files usually treat a stray override as a separate event or drop it. Each moved occurrence should instead be written into the same calendar file as its series, whatever order the items arrive in. That file must stay well-formed, with the time zones it uses defined.

Today the per-item path of ICSAssetFolder gives every converted item a calendar file of its own, named through ItemPath. Nothing remembers which UID went where. Only the single-file mode gathers events, through OpenSingleFileCalendar and m_singleFileZones, and that logic trims END:VCALENDAR and appends. So a series' overrides never meet their master unless the whole folder is one file. The store creates each folder through MakeFolder, and folders know nothing of each other, so there is no place to remember anything. Yet the master and its occurrences may be written into different folders of the same store.

I'll keep the record at the store level as a shared ICalSeriesFiles. ICSAssetStore creates it once and passes it to every folder it makes. The folder constructor takes it as an optional shared_ptr defaulting to empty, so other callers keep the old behaviour. A new AddItemFile wraps per-item writing. If a moved occurrence's UID already has a series file, JoinSeriesFile inserts its event before that file's closing line. It returns false when no series file of that UID exists or it cannot be written, and the occurrence then gets its own file. If the series itself arrives after occurrences that already sit in their own files, TakeWaitingOccurrences reads those events back so the new series file can hold them, and it reports which ones it joined.

Splicing into an existing file has to find the real closing line. The trim-and-find logic now in OpenSingleFileCalendar should become a shared helper, CalendarCloseAt, so both paths agree. Zones matter too: a joined event may use a TZID the series file does not define, so the missing VTIMEZONEs must be added along with it. A file written fresh needs its header, zones and footer, and should leave nothing behind if the write fails. Occurrences that cannot be read back must stay where they are.

Tests should use a per-item store with two subfolders. They should cover the series written before its occurrence and the occurrence written first, with the two in different folders. Each case should be checked through icalendar: it should find the master and the "@"-marked occurrence in one file, and no stray occurrence file left behind.